When the output file is finished, it is moved over the target name no matter what sits there by then. A file created at that name during the conversion, or a different or rewritten file swapped in after the start-up check, is silently overwritten. The check should hold until the end: only the file that was examined may be replaced, and anything else is kept and reported. Error messages also need to say what really failed. A failure to create the temporary file is reported as if the output file itself could not be written, which sends users looking at the wrong thing.

Today the Windows sink decides at open time. If the target exists, `check_existing` refuses read-only files and anything that is neither empty nor approved by `may_replace_existing_output` (unless `force_`). It then writes to a temporary file beside the target. At commit it flushes, closes, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` unconditionally. A conversion can take a while, so the decision made at open is stale by commit. A file that appears at the name in between, or a different file renamed into place, is replaced without any check. `commit` also returns a bare bool, so the caller can only print a generic write error.

I want the decision to cover the whole run. At open, once the existing file has passed the check, I keep its identity in `existing_`. `look_up` already opens a handle and calls `GetFileInformationByHandle`, so I have it also record the volume serial number, the 64-bit file index, and the last write time. Volume plus index says which file it is. The write time catches a file rewritten in place, which keeps its index. At commit, a new `move_into_place` looks the target up again. If a file was there at the start and a file is there now, but any of those three values differ, it refuses with `exit_output_not_own` and "changed during the conversion; it is kept". The replace flag is passed only when both then and now show a file. If nothing was there at the start, the move runs without `MOVEFILE_REPLACE_EXISTING`. A file that has since appeared then makes `MoveFileExW` fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which I report as "appeared during the conversion". I prefer letting the system refuse over checking existence myself, since that leaves no gap for the new-file case. The replaced-file case still has a short window between the re-check and the move, so I should not describe it as airtight. Other move failures map through `errno_from_windows_error`: `EACCES` becomes `exit_output_not_openable`, and anything else becomes `exit_write_error`.

To carry these outcomes, `commit` returns `finished`, an exit code plus a message. An empty message means the caller prints the generic line. Direct writes to devices or pipes, and failed flushes or closes, still just discard and return `exit_ok` or `exit_write_error`. The POSIX sink gets the equivalent treatment, and the descriptor sink only needs its signatures adapted. Every caller of `open` and `commit` needs updating, probably in the driver's conversion loop.

The refusal rule is moving into `replace_refusal`, which takes the request and an `output_format` (rate and sample count). So `open` and `check_existing` gain a format parameter, and the sink stores a `file_output_request` instead of name and force. The file opened is `request_.path`, which can differ from the name shown in messages, as with /dev/stdout. `name_` becomes a reference into `request_`. That is only valid because `request_` is declared first, so I have to keep that member order. An empty existing file is still accepted without asking `replace_refusal`.

The temporary-file failure gets its own message. When every `CreateFileW` attempt for the temporary name fails, the target itself may be perfectly writable; it is the folder that refused. So the message names the directory, using "." when the path has none, together with the `strerror` text. `ENOMEM` keeps the plain `cannot_write` form, because it says nothing about the folder.

Tests should cover five cases. A file created at an absent target during the conversion must survive, with `exit_output_not_own` and the "appeared" message. A target swapped for another file, or rewritten in place, must be kept with the "changed" message. An unchanged, acceptable target must still be replaced, and no temporary file may be left behind. An unwritable folder must yield the message naming that folder.